When a creator process is killed, a peer tries once to remove the buffer names that creator left behind. It gives up on any name it finds still held, and it does not report those held names. But the dying creator's other threads can hold files briefly after it looks dead, so those names leak. The peer should keep retrying held names for a while, including at exit, before giving up.

Today reclaimCreatorBuffers probes each of the creator's buffer names. A probe removes a name whose holders have all died. The function returns only a count of names that disappeared. A name that SharedMemory::exists reports as still held is silently skipped. After the creator's main thread is a zombie, its other threads may still hold the files. releaseIfCreatorClosed then sees the process as not alive, reclaims once, and clears nothing for later. Those names stay until some program's next start.

I'll have the function return both the removed count and a held count, in a small struct. The caller can then tell whether anything is still pending. releaseIfCreatorClosed always records endingCreator_ with a deadline. It clears the record only when nothing is held. reclaimOnceCreatorEnded adds up removals and keeps retrying until held drops to zero or the deadline passes. A name another peer maps for good is that peer's to remove, so the deadline is what stops us. run() must poll until the deadline too, so an exit right after a creator dies still reclaims. A test should kill a creator with buffers held by a lingering thread and check that the reclaimed total counts them.